The upload header still declares the login and target types inside the server namespace, while they now belong to the top-level framla namespace. That mismatch leaves the declarations naming the wrong types. The display parameters of the put functions carry an unclear name, oXbpShowTxt, that says nothing about what they are. The program state's uploads service slot should also know that it holds the upload queue, so code reaching through the state gets the real type.

Today this header forward-declares ServerLogin and Target inside framla::server. They now live in framla itself, and the lookup header makes the same move. So a declaration here would name a different, incomplete type from the one callers pass in. I move both forward declarations into the framla block next to ProgramState and drop them from the server block. TargetDisplay stays a server class. Names inside framla::server still find the outer declarations, so PutFile and PutFile1 keep their signatures apart from the parameter name.

I rename oXbpShowTxt to display in both declarations, as the lookup and reply functions are doing. In the implementation this clashes with the local pointer PutFile already calls display, the one captured by the queued lambda. That pointer becomes uiDisplay, which also makes clear that it points at the UI-side display the PostingDisplay wraps. Every use of the old name inside PutFile1 has to follow.

For the services slot, I specialise ServiceType for UploadsService to server::UploadQueue here, where UploadQueue is declared. Any code that can name the queue then also gets the binding. The specialisation has to sit in framla, where the primary template lives, so it goes in a fresh namespace block after the server one closes. It also needs core/service.h included. A test should check that ServiceType<UploadsService>::type is server::UploadQueue, and that the put functions still build and run against the top-level ServerLogin and Target.